Filtered objects that use bevels, gradient glows, gradient bevels or convolution filters are drawn as if they had no filter at all. Only blur, colour matrix, drop shadow and glow filters are shown today. These other filters should also render, so movies that use them look right.

Right now `DrawObject` only sends an object down the layered path, through `DrawLayered`, when its blend mode is not `Normal` or when one of its filters is Blur, ColorMatrix, DropShadow or Glow. Any other filter type fails that test. Such an object is drawn directly and its filters are dropped. The effects side is gaining handling for bevels, gradient glows and bevels, and convolution kernels, so this whitelist would keep that work from ever running. I could add the new types to the list, but then the gate has to be kept in step with the effects code every time a filter type is supported. Simpler: any non-empty filter list goes through layering, and the effects code decides per filter whether to act or skip it.

The existing budget checks stay in place: `maskOut`, `kMaxLayers`, `kMaxLayerNesting`. One cost is that an object whose filters all turn out to be no-ops, such as an oversized convolution kernel that is left out, now pays for a layer anyway. That needs a look. Tests should cover an inner bevel showing its highlight and shadow edges, a gradient glow offset outside the object, and a convolution kernel that shifts the object by a pixel.